The reader currently receives submissions inside the same process as the window or console front end, so anything that goes wrong while receiving has everything the front end has. Receiving should instead run in a separate, confined process, started transparently by the usual reader program.

Right now RunEntry ignores SIGPIPE, builds a FlagSet from argv[0] and parses the command line. The GUI and CLI paths then start reader::Start in-process. The new ReceiveSide::Start instead re-executes /proc/self/exe with exactly two arguments: a program name and kReceiveSideArg. That child enters through this same RunEntry. So I have to catch it before flag parsing, which would otherwise reject or misread that argument. I'll hand it to RunReceiveSide. Re-executing the one binary avoids installing and locating a second program.

I match only when argc is 2, so the marker is never mixed with ordinary flags. The comparison argv[1] == kReceiveSideArg only compares text if kReceiveSideArg is a string_view or string, so its type needs a look. I also pass entry.receiveSideProbe through, so test builds can run their probe once the child is confined. A test should set QUORVEL_TEST_RECEIVE_PROBE and check the logged "receive-probe" values.